A recording that no longer fits the game is reported three different ways. The headless player, used for writing casts, says which line of the recording went wrong and what the game wanted there, but not which file. Playback and resuming a recorded run name the file but only say that the run "does not fit this version of the game", with no line. Each of the three also walks the recorded keys and tables in its own way. I want one walk and one message everywhere, giving the file, the line and what the game expected, so a broken recording can be found and fixed wherever it shows up.

Three classes read a recording event by event. HeadlessPlay keeps its own `next_` and `keys_` counters. `expect` checks the kind of the next event, and `lineOf` turns an event index into "line N", using the fact that the header takes two lines so event i sits on line i + 3. It throws a local `Mismatch` that is deliberately not a std::exception. Playback and RecordedRun each keep a `next_` too, and each has a `mismatch()` that throws RecordingError with the path and no line. All three repeat the same table step: read the Table event through `tableOf`, then step over a following TableWritten if there is one. Since the code is duplicated, the messages have drifted apart.

I'll pull the walk into one cursor over a Recording that also holds the file's name. The cursor answers whether it is at the end, reads a key, reads a table (and reports whether a TableWritten followed), counts the keys read, and checks that nothing is left. Any misplaced event becomes a RecordingError whose description carries the file, the line and what the game wanted. I could instead teach each class to compute lines, but that would keep three copies of the walk and the i + 3 rule. RecordedRun needs to know whether the table was saved, and it is the only caller that does, so the table read returns that flag with the table rather than making RecordedRun peek at the next event.

HeadlessPlay becomes a thin wrapper. `readKey` still calls `seen_` first, now with the cursor's key count. It still throws ScriptExhausted at the end, so a run that was cut short ends quietly rather than being called a mismatch. `keep` does the same before reading a table. `expectNothingMore` hands off to the cursor. `playHeadless` needs the file name to build the message, so its signature gains a name, and the cast writer passes `checked.file`. HeadlessRun's `whereItStopped` becomes `mismatch`, and its comment now mentions the file. I need to check that no game code catches RecordingError on its way out, because the old `Mismatch` avoided std::exception for exactly that reason.

In Playback and RecordedRun the cursor is a member built from `recording_`/`earlier_` and the path. It has to be declared after those members so that it binds to fully built objects. While I'm at it, I'll replace the `useTerminal` calls in their constructors and destructors with a TerminalInUse member declared after the cursor, which matches what the headless player already does. RecordedRun's destructor then only closes the journal.

There are edge cases to keep. In RecordedRun, a table that is the last recorded event and was not saved must still be kept once and followed by a written line. A table that was followed by TableWritten must not be written again. Playback still waits at the end when the cursor is exhausted, and the jump logic still counts `keysPlayed_` itself. In HeadlessPlay the final `seen` call after a finished run must report the same key count as before.

Tests should check several things. A recording with a table where a key belongs must give `fits` false and a `mismatch` naming the file and the right line. A recording cut mid-run must end without a mismatch and with the keys counted. Trailing events after the player declines must be reported. A TableWritten after a table must be skipped without counting as a key. Playback and a resumed run should produce the same message for the same broken file.